The Qt form tests only run where a display is available, so they fail on headless build machines. Their Qt application is also started from inside a test fixture. The tests should run headless by default, still let a developer pick a real platform, and show the window through its ordinary visible property, not a special design-position call.

Right now the MonitorWindow fixture builds a function-static QApplication in SetUpTestSuite and substitutes the design fonts there. That object lives until static destruction, after gtest's main has returned and while other Qt statics may already be gone. It also ties application setup to one suite, so any other suite in the binary would have no QApplication unless MonitorWindow had already run. Nothing picks a platform plugin either, so a machine without a display cannot start the tests. I'll give the test binary its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer can still choose a real platform. Then it creates the QApplication on the stack, substitutes the fonts, initialises gtest and runs the tests, so Qt outlives every test and is torn down in order.

Positioning now probably happens in the form's load handling, since the program's main raises onLoad instead of calling showAtDesignPosition. So the repaint test should just call setVisible(true) before processing events. What it should pin down stays the same: after the first paint, a tick that changes nothing repaints nothing.